Some of the editor tests and neighbouring sources are not in the project's usual formatting. They have long one-line lambdas and string expectations that run far past the column limit, so running the formatter over them produces noise. The formatting should be brought into line across these files so that a formatter run changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has three spots that break the layout the formatter would produce. In the Theme fixture's SetUp, the wrapper assigned to editeur->suivi.rappel sits on one line: it counts applications and then forwards sombre to the original callback. In LigneDeStatutParPriorite, the startsWith expectation on the status hint is one very long line. In RetardAvantPreparation, the EXPECT_EQ on the 1.1-sound status message runs far past the limit. Other files get the same treatment: the long u8 tooltip constants, one-line member functions in the network test helpers, and trailing-comment alignment in the button tests. So this is a formatting pass, not a logic fix.

I'm letting the formatter's own breaks stand rather than hand-wrapping or splitting the strings. Splitting a u8 literal into concatenated pieces would risk changing the exact text that startsWith and EXPECT_EQ compare against, including the accented "compensé". So each literal stays whole and only the call around it breaks: the lambda body goes to one statement per line, and the arguments move onto their own lines. The wrapper must still increment applications before calling original, and no literal may lose or gain a character. That is the only real risk here. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.